Running a text with XEQ goes wrong as soon as that text calls a function or subroutine of the program. The called routine's statements are looked up in the translated text instead of the program. The first statement end inside the routine ends the whole text. An error label inside the routine is never reached. A labelled XEQ statement that closes DO loops loses its loop end when the run continues. A text that asks the driver for work after the text (XEQ, DLL, DIFFEQ, SOLVE) also misbehaves. XEQ texts should run referenced routines exactly as the program would, and these cases should fail clearly with their own message.

Today the executor treats single-statement mode as "the code is the translated text." `loadbounds` sets `stmtstart` to 1 and `stmtend` to the end of `running` whenever `single()` holds. At statement end, `if (single()) return;` leaves after the first statement it finishes. That works for a text that does all its work itself. Once the text references a function or a subroutine, `calldepth` rises and the executor should walk the program's lines, but `running` is still the text and the bounds still cover the text. The call either reruns the text or returns early. Nothing then brings the caller back correctly.

I want to keep two spans apart. `textcode` is the translated text of the current XEQ. `running` is whatever is executing now. In single mode, `loadbounds` switches `running` to `textcode` at depth 0. At deeper levels it switches `running` to the program's code from `xeqbuf` and uses the ordinary line bounds. The early return becomes `textitself()`, meaning single mode at depth 0. A routine's statements then end like any program statement and return through the call machinery. I save and restore both spans in `XEQ`'s guard, because a callback or a nested stage can reenter.

Errors need care. The run driver normally continues at a statement's error label, but here a routine's return would lead back into a text that is already over. So when a stop with a positive code happens inside a referenced routine and `nomsg` holds a label, I resume at `errorlabelline` right there. If that label stands nowhere, I call `STOPATMISSINGLABEL`. For the same reason, `nomsg` is cleared at the head of every statement inside a routine. The text itself keeps its statement's label while compiling, as before. If the text stops while routines are still open, the guard drops those calls so that no return points into the finished text.

A labelled XEQ statement that ends DO loops hands its text to the driver before its loop end has run. The companion change in the builtin records that statement in `xeqtail`. When `XEQ` resumes the program at the following line, I step back to `xeqtail`, set `calltail`, and clear `xeqtail`, the same way a CALL that ends loops comes back. The head then has to skip the fast path and the option-form replay for that one statement, because only its loop end should run. The new `whole` check, `calltail != xeqline`, covers this. If the text itself did not run through (`xeqstop` set), `xeqtail` is cleared in the guard so that no stale loop end runs later.

Inside a text, a statement that hands work back to the driver (DLL, DIFFEQ, SOLVE, or another XEQ) cannot be served, because the driver is busy with the outer XEQ statement. The `refusehandback` helper in the callback code is made public and takes a message key, so `runstage` can refuse with `xeqkeys::xeqtextstmt` after a single-mode stage. The callback path keeps its own key. Elsewhere, the builtin now rejects XEQ unless it stands alone or forms the whole right side of an assignment to the statement's first word. `xeqassign` also learns to leave alone an XEQ that has no target and to accept a valueless text such as a CALL.

Tests should cover several cases. A text that calls a multi-statement function and a subroutine should return the right value into the target. An error inside a called routine that has an error label should continue at that label, and one whose label is missing should stop. A labelled XEQ closing a DO loop should still iterate. A text containing its own XEQ or a DLL call should fail with the new message at the outer statement's line. XEQ inside a larger expression should be rejected.